When the caret sits in a table cell, in the free space below the cell's text, overwrite-mode typing wrongly treats the text there as something to type over. Typing in that spot should overwrite nothing, matching how the line margin is handled. Undo and redo must still take back exactly what filled the cell and leave the table intact.

RecordOverwritten returns nullopt when the caret is in a line's margin, which it detects by checking that InTextZone(caret_) differs from caret_. Otherwise it takes ParagraphEnd and walks forward from the caret to record the text being typed over. A caret in a cell's grid area below the text is probably not caught by that margin check. In that case the walk would run from a position that is not in the text and record an overwrite where nothing stands. Insertion is being taught that such a caret types at the end of the cell's text, and CellTextEndBelowCaret is added for that. I reuse the same helper here so the two paths agree. If it reports a text end below the caret, the overwrite yields nothing.

I only use it as a predicate. The end position it computes is not needed here, because MarkInsertionPoint already retargets the typing to it. A helper returning false, outside a cell or where the cell has no content, leaves the existing behaviour alone. The tests should use a row inserted at the top and two lines typed into its first cell. The caret then moves into the free space below the second cell's text and a character is typed there, once as normal typing and once in overwrite mode. Both cases must undo back to the start and redo to the end.